The codec benchmark measures lz_encode_fast only on the asset-like mix, either the members of assets.bin or the generated picture, sound and text data. That mix says nothing about the inputs where an exhaustive chain search does the most work. Those are a single repeated byte, a flat 24-bit colour, and text drawn at random from a tiny alphabet. The fast encoder's search on such inputs is being reworked, so we need a benchmark that reports its speed and ratio on each of these cases. Without it, a regression on them could go unnoticed.

Right now the fast-encoder benchmark calls prepare() and times lz_encode_fast over the asset-like data. That data has plenty of variety, so hash chains stay short and the timing hides how the search behaves when every earlier position hashes alike. The encoder chains positions by a hash of their first four bytes and tries every candidate on the chain. The expensive inputs are the ones where a chain holds almost every earlier position, or where each position has very many candidates sharing its first four bytes.

I want one benchmark parameterised over four synthetic 1 MB inputs: a run of one byte, the repeating three-byte pattern ff 00 ff that stands for a flat magenta pixel, random text over "ACGT", and random text over "ab". A run puts every earlier position on one chain, and a flat colour puts every third earlier position on one chain. Four letters give 256 four-byte prefixes and two letters give 16, so each position has hundreds or thousands of same-prefix candidates. I'll use DenseRange(0, 3) rather than four separate functions. That keeps the input generation in one place, and a label from a small name table tells the rows apart in the output. I'm seeding mt19937 with a fixed value so the random cases stay the same between runs and timings can be compared.

The benchmark builds its own input and skips prepare(), because it has nothing to do with the asset data. It sizes the output with LZ_ENCODE_BOUND and the work area with LZ_FAST_WORK_ENTRIES, as the existing fast benchmark presumably does. It reports bytes processed and a ratio counter from the last encode, so both speed and compression show up. DoNotOptimize on the output keeps the call from being dropped. I'll register it right after BM_lz_encode_fast with millisecond units so the two read side by side. The header comment at the top of the file also needs to mention these hardest inputs.

This is a benchmark, so it asserts nothing. Correctness on the same kinds of input belongs in the codec tests. Those should check that these degenerate inputs still round-trip and that the fast encoder's output matches a plain model of its search.